The panel's startup and shutdown code still depends on the old application modules. Its state, settings and artwork have moved into the core and panel layers. Startup and the program launcher report success as 1 or 0 instead of true or false. The link thread finds its way back to the main window on its own. Shutdown still closes a settings file and tracks whether surfaces were already released.

I want startup, launch and teardown to use the new layout, report plain success or failure, and tell the link thread where to post its repaints and events. Ending the panel should work the same way however the program ends, including when the window is closed.

Today `startUp` and `launchProgram` return `int`, using 0 for failure and 1 for success, even though `runPanel` only tests `startUp` for truth. The link flags `lcdStreaming` and `ticksSinceRepaint` are plain fields under `appState.link`. Startup wraps each access to them in `std::atomic_ref` by hand. The link thread is started straight through `platform::startThread` with `linkThreadMain`, and nothing tells it which window or message ids to use. `stopPanel` closes `appState.view.settingsFile` if one is open. It destroys the window only after an `isWindow` check, and it releases surfaces only when `appState.surfaces.released` is not set.

The state these touch has moved. Fields shared across threads now live in `appState.shared` as real atomics. Settings and artwork headers now belong to the panel layer, and the message ids sit in a core header. With real atomics, the cross-thread rule is enforced by the type instead of by remembering `atomic_ref` at each use, so I prefer that to keeping plain fields. For the link thread, I give it a small output description at start: the main window plus `WM_PANEL_REPAINT` and `WM_PANEL_EVENT`, passed through `startLinkThread`. That way the link side no longer has to reach into the panel's window state to post back. Window size comes from `kScreenWidth` and `kScreenHeight` in the screen header, so the window and the drawing code agree on one pair of numbers.

The return types become `bool`. `runPanel` still returns an `int` exit code from the message loop, so only the success checks change. `launchProgram` becomes a single short-circuit expression. It maps the storage-card path first and launches only if the mapping succeeded, which is the same order as before. The second-copy path still launches the home launcher, raises the running instance and reports failure.

For teardown I am renaming `stopPanel` to `endPanel` and making it unconditional. It closes the thread queue, joins the link thread, releases the single instance, destroys the window if one is recorded, clears the pointer, and then releases surfaces and artwork. This relies on two things I still need to check. First, `releaseSurfaces` must be safe to call when nothing was built or when it has already run, since the `released` flag goes away. Second, when the window is closed by a close message before `endPanel` runs, either `windows.mainWindow` must already be cleared or `destroyWindow` must tolerate a dead window. I need to check what the main window's destroy handling does there. The settings-file close leaves this function, which is only correct if the settings code no longer keeps a file open across the run, so I need to confirm that too.

The order in `startUp` stays as it is. `lcdStreaming` is set before the link thread starts, the window stays hidden, and artwork, surfaces and settings load after that. The comment about leaving `mcuEvent` alone still holds. The reset fields take `false` or `true` where they are now booleans, such as `navForeground` and `fullPanelView`.

The tests need to follow. They should call `endPanel` and read `appState.shared.lcdStreaming`, the nested settings fields, and the shared transmit queue when checking the first status packet. The destroyed-window test should become one that posts `platform::msgClose`. It should expect the loop to return 0, and after `endPanel` it should find no link thread, a null `mainWindow`, a dead window and `drawingSurfacesReady()` false. The control-key test should check surfaces the same way instead of reading the old flag. The second-copy test should keep pinning that a failed start creates no window and no link thread.